The pass list panel can only be closed by clicking its close button. Space plays and pauses anywhere in the window, so it cannot be used to press that button from the keyboard. Pressing Escape while focus is inside the list should close it exactly as the button does.

Right now CardIndexPanel wires the close button so that clicking it hides m_passPanel and calls m_map->clearPlace(). There is nothing else that reaches that path. Keyboard users cannot activate the focused button with Space, because Space is bound window-wide to play and pause. I don't want to give the button its own key handling or copy the hide-and-clear logic into a new handler. Instead I'll add a QShortcut for Escape, parented to m_passPanel with Qt::WidgetWithChildrenShortcut context, and connect its activated signal to the close button's click. That way there is still exactly one place that decides what "close" means. The context matters: Escape should only fire while focus is inside the panel or its children, not anywhere in the window. Escape may have other meanings elsewhere, and that probably needs a look to avoid clashes.

The test should open the list and make the window active, waiting until it really is, because shortcuts only fire in an active window. It should then put focus on the list itself and send Escape, and check that the pass panel is hidden afterwards. It could also check that the map place is cleared, since that is the button's other effect.